Today the first viewer folder the setup installs into takes the plain Apps & Features key name. That plain name is the one winget's ProductCode and the detection rules read. If someone installs into some other folder before the registered viewer's own install, that other folder's entry takes the plain name. The real viewer's entry then sits under a hashed name, and winget and the detection rules report the wrong install.

The plain name should belong to the registered viewer's Plugins folder. While a viewer is registered, other folders should take hashed names. The viewer's entry should move to the plain name once it is free. A folder that already held the plain name before any viewer was registered keeps it. With no viewer registered, the first folder still takes it.

At present FindEntryKey hands the plain kEntryKeyName to whichever folder asks while it is free. It gives a hashed name to any later folder, so only the order of installs decides who holds the name winget reads. EntryCompanion::Prepare has no notion of which viewer is registered, so it cannot keep the plain name for that viewer. That is the cause: the choice of name ignores the registration.

I'll widen FindEntryKey with two parameters. One is registeredPlugins, the registered viewer's Plugins folder, or null when none is registered. The other is a from out-buffer. A call for another folder gets a hashed name while a viewer is registered, even when the plain name is free. A call for the viewer's folder gets the plain name when it is free. If the viewer's entry already stands under a hashed name, the call reports the plain name with exists false, and from names the hashed key the entry leaves. Complete removes that old key and its copies only once the install commits, so a failed run leaves the hashed entry where it was. A folder that already holds the plain name keeps it, so I don't move someone's existing entry out from under them.

The setup needs a way to ask for the registered viewer's folder. I'll add a function-pointer hook, RegisteredViewerFolder, that the app sets at start-up, so the entry code stays testable without the real lookup. RegisteredPlugins then forms "<folder>\Plugins" and resolves it the same way Prepare resolves its own plugins path. Otherwise a 8.3 name, a link or a trailing slash would make the comparison fail. If the Plugins folder doesn't exist yet, it resolves the viewer folder and appends Plugins. Failing that, it falls back to the unresolved text. It also strips a trailing backslash past a drive root. I considered comparing raw strings, but then an install into the viewer under a different spelling would be taken for another folder.

I only consult the registration for installs. A removal finds its entry by InstallLocation regardless and passes no registered folder.

Edge cases each need a test. Another folder installed first and then the viewer: the viewer gets the plain name and the other keeps a hashed entry. The viewer first and then another folder: unchanged outcome. Before registration, the other folder takes plain and the viewer takes hashed. After registration and removal of the other, reinstalling the viewer moves it to plain and no stray hashed key or copy remains. Last, another folder holding plain before registration keeps it. The existing unit tests need updating to the new signature, with from asserted empty where no move happens.

The end-to-end test should use RegistryGuard to set the viewer's open command, and ManagedState::Clear between cases. After each sequence it should enumerate the Uninstall keys, map them by InstallLocation, and pin down several things. The plain name's owner should be right. There should be exactly one entry per folder and the right total count. The number of ProgramData copies should match the entries. The plain entry's DisplayName should be the pack's name, and its UninstallString should point at an existing copy.